The section view's moment diagram has two problems. It keeps its scale in the deformed shape's displacement factor, so showing the deformed shape and then the moments leaves the two views interfering with each other's scale. It also fits the view so that Z = 0 sits just above the bottom edge. For a beam at ground level, the sagging part of the diagram falls off the canvas. The moment diagram needs a scale of its own, and zoom-all should keep the whole diagram visible.

Today MomentDiagramZoomAll writes its chosen scale, 1000 / g, into s.DisplacementScale[0], and MomentDiagramRedraw reads it back from there. That slot belongs to the deformed shape. So the deformed-shape zoom and the moment zoom share one number, and a redraw after switching views can use whatever the other view last left there. I'm giving the moment diagram its own state field, MomentDiagramScale, and pointing both the zoom-all and the redraw at it. Keeping the redraw reading the same field the zoom writes is the important part. The existing tests that check the scale after zoom-all need to read the new field, and the header comment describing the scale needs to say that the deformed shape's factors no longer touch it.

The second issue is vertical placement. OriginY is (ViewHeight − 50) / Scale, which puts Z = 0 fifty pixels above the bottom edge. Anything with negative Z, such as the mid-span sag of a fixed beam lying at Z = 0, ends up below the canvas. Instead of re-centring the view, I'm adding min(0, diagrams.MinZ) to the origin. A diagram that stays above ground is unchanged, and one that dips below is raised on the canvas until its lowest point sits at that 50-pixel margin. The scale already fits the full height range dz. When there are no diagrams, diagrams falls back to the joints, so MinZ comes from the joints.

A test should pin down several things for a fixed-ended 6 m beam under a uniform load:
- the moment scale is unaffected by an earlier DisplacementScale value;
- the scale comes out at 0.01;
- the end ordinates rise above the beam;
- the mid-span sag shows below the beam, on the canvas;
- the labels read 30, 30 and 15.